Several device-lock and private-temporary-directory tests lean on details that are not part of any promised behaviour. One rebuilds the lock file's exact name by hand, one only runs as root, and one checks the console tool's exact wording. They tie the suite to internals and to the environment. I want them dropped so the suite checks behaviour that is meant to stay stable.

The DeviceLock test that plants a link reads VORN_LOCK_DIR straight into a std::string with no check for an unset variable. It stats a device file and formats "/kelvo-device-node-%jx-%jx.lock" from st_dev and st_ino, copying the lock's naming scheme into the test. It then expects tryLock to return null with "could not be reserved" in the reason, and the target to still read "keep". Any change to the naming or location breaks it, even when behaviour is unchanged. The PrivateImageBase test skips itself unless geteuid() is 0 and chowns a directory to 65534, so in a normal run it probably never executes. The RivuvoAccess console test pins the exact "Error: Another program is using the controller at " prefix, result 1 and an empty stderr.

Rewriting each test to be more robust would mean exposing the lock path or faking ownership. That is more machinery than these checks are worth, so I am removing them. In the walkthrough file, sys/stat.h and unistd.h were there only for the root test, so they go too. In the DeviceLock file, I still need to confirm that stat, symlink, getenv and snprintf are used elsewhere before dropping any headers. In the RivuvoAccess file, I need to check whether testlock::LockHolder and runTool are still referenced. Whatever remains should still cover refusing a controller that is in use and refusing an unsafe lock directory with a reason.